The updater's good-news alerts look like errors. "You're up to date" and the two "ready to install" notices (installed on quit, and installed once every copy has quit) all appear with the same alert styling as failures. On top of that, when an update offer has an Install button, the text still says "Download it from <address>". That reads as if the user must fetch the file by hand, even though Install does the download. These notices should look like information, not errors. The offer text should make clear that Install fetches the version from that address and installs it.

Today `StandardUserDriver` sends `show_up_to_date`, `show_ready_to_install_on_quit` and `show_installed_when_every_copy_quits` through `host_.show_alert`. The host has a single modal alert with one look, so news and errors are indistinguishable. I'll route these three through a separate host entry point, `show_information`. Its default implementation in the host interface forwards to `show_alert`, so existing hosts keep working. The native host uses an information-alert service when one is provided and otherwise falls back to the modal alert. The fake host records a flag on the alert so tests can tell the two kinds apart. Error paths stay on `show_alert`.

In `show_update_found`, the branch that handles a non-empty `download_address` unconditionally appends "Download it from". That only makes sense when the user can't install from the dialog. I'll check `offer.choices` for `UpdateChoice::install` with `std::find`. If it's present, the text says Install downloads it from the address and installs it. If not, the old wording stays. The earlier branch, the one that says "The new version is at", is not affected. `<algorithm>` probably needs checking in the includes.

The fake's `ChoiceAlert` currently drops the informative text, so I'll store it. In the running-application installation test, I'll assert that exactly one choice alert was shown and that its text no longer contains "Download it from". I'll also assert that the ready-to-install alert carries the information flag. A test with an offer that lacks Install, checking that the old wording remains, would also be worth having.